The benchmark's gray-to-colour row only ever uses the program's own yellow-to-blue table. The engine can now compute that kind of table (each byte rising or falling by one a level) without looking anything up. So the row measures only the fast computed path, and says nothing about how the ordinary table lookup compares with OpenCV's LUT. I want the benchmark to also time gray-to-colour with an arbitrary table, checked for exactness against the reference like the existing row. That way the published numbers reflect both paths and don't flatter the engine.

Right now the benchmark builds a single 256-entry table where entry i is (255 - i) << 16 | (255 - i) << 8 | i, and wraps it once in a 1×256 CV_32SC1 cv::Mat called lut. For each image size it computes fromGray with QynConvertReference::grayToColor. The "to colour" row then times the engine's GrayToColor against cv::LUT and checks both outputs against fromGray. That table is a ramp: blue rises by one a level, while red and green fall. The kernels now recognise such tables and compute the bytes instead of indexing memory, so this row only exercises the computed path. The lookup path, which any real palette would hit, goes untimed.

I'll keep the existing row and add a second one that uses a random table. Random entries make it vanishingly unlikely that every entry follows a one-step ramp, so the engine has to look them up. To keep both rows identical in shape, I'll bundle a conversion label, the int32 entries and the expected output into a small ColourTable struct. I'll hold a vector of two such tables and loop over it in two places: when computing the reference output, and when producing rows. The alternative would be to duplicate the row block and a second fromGray buffer. That invites the two copies drifting apart, and the loop is no longer.

The random entries come from the same std::mt19937 seeded with 1, masked to 0xffffff so the top byte is zero like the ramp table's. The table then differs from the ramp only in being irregular, not in also setting the alpha byte. I need to fill the tables after the generator is created, which moves its construction ahead of the table setup. The image contents drawn later from the same generator therefore change from what they were. They are still deterministic, and the comparison stays fair because both implementations see the same pixels.

The cv::Mat header doesn't copy its data, so I'll build lut per table inside the row loop, pointing at t.entries.data(). The entries vector lives for the whole program, so the header never dangles. The expected buffer is resized to 4 * n at each image size and filled by the reference from the red plane with that table's entries. The old fromGray buffer goes away. Memory at the largest size grows, since there are now two 4 * n expected buffers instead of one. That is probably acceptable for a benchmark, but worth keeping in mind at 8192×8192.

Everything else in the row stays as it was. That includes 5.0 * n bytes of traffic, the Bound of 2.5 * n, the "LUT" method label, and the clear of out1 before each timed engine call. The same memory bound then applies to both rows, and the gap between the computed and looked-up paths shows up directly against it. The row labels are "to colour" for the program's table and "to colour, random table" for the new one, so existing output keeps its old row name.

Correctness of the computed path belongs in the kernel tests, not the benchmark. There the test should pin down several things. Ramp tables that rise, fall or stay, including ones that wrap past 0 and 255 and ones whose top byte moves, must give exactly the reference bytes on every target and store mode, on an odd-width plane that reaches heads and tails. A table that differs from a ramp at a single entry, or at a single bit of one byte, must fall back to lookup and still match. In the benchmark itself, oursExact and opencvExact on both rows confirm that neither path silently diverges from the reference.